Two behaviours of the backup window have no test. First, when the source database is in write-ahead-log mode, the program first copies it whole as a snapshot, and the window must keep repainting its animation during that copy instead of freezing. Second, when the program receives SIGTERM in the middle of a large backup, the backup must stop, its temporary file must be deleted, no half-made backup file may be left, and the program must exit cleanly after saving its settings. Both need regression tests against the real window.

The test file currently ends with OPSUPPORT_TEST_MAIN(TestStart, QApplication), which builds a QApplication and runs the suite. The existing cases drive the form in-process through recordStart and pressStart. That approach covers what the user sees and the messages that appear. It cannot cover what happens when the whole process receives a signal, and nothing checks that the UI stays responsive while a WAL database is snapshotted.

For the WAL case I can stay in-process. I create a database with journal_mode=WAL and fill it with 256 rows of 1 MiB random blobs, which makes the snapshot copy long enough to watch. I install an event filter on form->Animation3 that counts Paint events. A paint only counts when a ".snapshot-" entry exists in the backups folder, so it counts only while the snapshot is being made. If the copy blocks the event loop there are no paints during that window. Requiring at least two paints shows the animation keeps ticking rather than painting once by chance. The test also checks the usual success message "box 64 Backup successful." and that only wal.TVB is left at the end, so the snapshot file is cleaned up.

The signal case needs a real separate process, because sending SIGTERM to the test runner would kill the runner. So I replace the macro with a hand-written main. If argv[1] is "--window-backup", main runs a child mode that builds a QApplication, resets program state into a given settings folder, sets the back end and logs in with FormSupport::loadAndLogIn. It then fills in the source and target paths, installs the program's signal handlers through Stop::installSignalHandlers with window->stopAndClose() as the action, and presses Start from a zero-delay timer. The form's unloaded signal is queued to quit the application, so the child ends the same way the program does when it ends on a signal. After that main still has to call OpSupport::runChildIfAsked, because other children probably depend on it. Only then does main run QTest::qExec normally. Using -1 to mean "not a child" keeps the existing dispatch clear.

In the parent I write a file of 100 bytes of the original plus 256 MiB of random bytes, so that stopping partway is certain. I start the child with its stderr forwarded and wait up to 60 seconds for a ".tmp-" file to appear in the output folder. That proves the copy is actually running when the signal arrives, so the test avoids racing against startup. Then I call ::kill with SIGTERM, which needs <csignal> and a pid_t cast.

After the child finishes, the assertions are a normal exit with code 0, an empty output folder (no temporary file and no TVB), and a Data folder holding only big.MDB (no stray snapshot or copy next to the source). To confirm settings were saved on the way out, the parent points Settings::useFolder at the child's settings folder and checks that BackTo holds the target path.

Edge cases: the 60-second timeouts allow for slow machines. kill makes this test POSIX-only, which matches the use of signal handlers. The child's settings folder keeps its state separate from the parent's. Including animationctrl.h and stop.h brings in the Animation3 type and the Stop API. QProcess is needed for the child.